The query panel's info fields let you filter charts by sex and education, but there is no way to filter by whether the birth hour is known. Some charts have all four pillars, and others have only three because the hour pillar is unknown. Users want a 时辰 selector beside 性别 on the info page with the choices 全部, 已知 and 不详. 已知 keeps only four-pillar charts, 不详 keeps only three-pillar charts, and 全部 adds no condition. The condition and match counts should reflect the choice.

The info page today places 性别 and the education group, and each info combo feeds `panel_.infoTexts` as free text through `currentTextChanged`. An hour filter doesn't fit that pattern. It is a fixed three-way choice, so I treat it as an index into an enum rather than a text field. I keep it out of the `info` array and give `PanelControls` its own `hour` combo pointer, listed in `HourChoice` order from `HourList`. `PanelBinding` maps `currentIndexChanged` to `panel_.hour`, falling back to `HourChoice::All` when the index is out of range (for example −1). `showModel` writes the index back under a `QSignalBlocker` so the update doesn't echo. `LiveCountLabels` also has to recount when the index changes. The query side, which filters charts and counts one condition only when the choice isn't 全部, probably lives in the panel or query model and still needs a look.

The combo must not be editable. Typed text would bypass the enum and break the index mapping, unlike the education combo, which accepts typed text. I add a tooltip explaining the three options, because "不详" meaning "three pillars only" is not obvious.

The test builds a separate database with one four-pillar chart and one three-pillar chart and opens page 5. It pins the item list and order, and it checks that the combo is not editable. It then checks that 已知 and 不详 each return the right chart, and that 已知 gives 条件数：1. Next it verifies that adding 性别=男 raises the count to 2 but still yields one match, since every fixture chart is 男. Finally it checks that returning to 全部 drops the hour condition, bringing both charts back with 条件数：1 from sex alone. A small `items` helper collects the combo's texts for the list comparison.